When a hot reload touches several scenes and one fails while another loads, the reply comes out garbled. If a failing scene comes before a good one, the good one is appended as ", name" with no "reloaded" in front, run onto the failure note. The reply should name all reloaded scenes first, then the kept ones, so tools and people can read it.

Today `Demo::reload` walks the sorted `readers` and builds a single `said` string. A success adds "reloaded " when `said` is empty and ", " otherwise. A failure adds "; " when `said` is non-empty, then the text from `keep(name, sceneLoadedAt_[i], failure)`. Both kinds share that one emptiness test. So the order of the readers decides the wording. When a failure comes first, every later success goes in as ", name" straight after the keep text and never gets its "reloaded " prefix. When the two kinds alternate, the scene lists interleave.

I'll gather the two kinds into separate strings, `reloaded` and `kept`, each with its own separators. I join them at the end with "; " only when both are non-empty. That gives "reloaded A, B; <keep C>; <keep D>" whatever the reader order, and the all-success and all-failure cases read as they do now. Sorting the readers by failure first would be the other obvious fix, but it would reorder the loading itself just for the sake of the message. `failed` is still set the same way, and the swap and seek are untouched. A test should reload two scenes where the lower-indexed one fails and the other loads, and check that the reply starts with "reloaded" followed by the good scene's name, with the keep note after "; ".